When a received look-up record carries an unknown lookup type, the register programming decoder handles it silently: the choices fall back to what the row had, or 0, and nobody is told. Operators need a warning that names the look-up and the bad type. Because this happens during a receive job, the warning should go to the log, not to a message box.

Today, in tEcrPrgCrs3000Lkup::DecodeRecord, the default branch of the per-choice switch keeps the choice the row already had and writes 0 only when the field is null. The "Invalid Function/Plu/MLU flag!" text exists only as a comment, so a bad type passes with no trace. I want to warn once per record, after the loop, when the type is above MenuLookup. The warning includes the PluCode (the look-up number) and the type. Warning once per choice would repeat the same message for every choice. I'm using qWarning rather than the prompter because a box shown in the middle of a receive would stall the job. The decoder also needs QDebug.

The existing test for an unknown type is the place to pin this down. It should capture messages with a temporary Qt message handler during ReceivedCodes and restore the previous handler afterwards. It then checks for the exact text "Invalid Function/Plu/MLU flag! (look-up 5, type 3)" and checks that prompter.shown stays empty. The existing assertions stay: the codes come back as zeros and the Lookup Type of 3 is still stored.